When the program runs from its install folder under Program Files, it should be recognised as installed however Windows spells that folder. Today nothing checks this: a program started by its short (8.3) name gets its directory in that spelling, and paths can differ in letter case or separators. All of these should count as installed. A sibling folder whose name merely begins the same way, such as "Program Files Old", must not count. Misjudging this probably decides where the program keeps its settings.

RunsInstalled takes the program's directory and decides whether it lies under a Program Files folder, which are probably found through the ProgramW6432, ProgramFiles and ProgramFiles(x86) environment variables. I still need to look at how it compares today. If it is a plain string prefix test, an uppercase path, backslashes against forward slashes, or a short 8.3 name like "PROGRA~1" would all fail, and a prefix test would also wrongly accept "Program Files Old". The sound comparison is on a canonical form of both paths (long name, one case, one separator) followed by a match on whole path components, not just characters.

I want a Windows-only test that pins this down without touching the real Program Files. In a QTemporaryDir I make a "Program Files" folder with "sensor-companion" inside, plus a sibling "Program Files Old/sensor-companion". I save the three environment variables, unset them all and point only ProgramFiles at the temporary folder, with a qScopeGuard putting the saved values back whatever happens. The short spelling comes from GetShortPathNameW into a MAX_PATH buffer, and I check that the length is positive and fits before trusting it. Short names may be turned off on some volumes, in which case the call may just hand back the long name; the test still holds then, only with less bite.

The test asserts true for the plain path, for its uppercased native-separator form and for the short name, and false for the sibling directory and for the temporary root itself, which sits above Program Files. This needs QScopeGuard, and on Windows also string and windows.h.